When a telnet peer changes a serial setting (baud rate, data size, parity, stop size or flow control) through the COM-port option, the acknowledgement goes back at once. Yet the setting itself waits behind the data queued before it, so the reply can report a value the device does not have yet. Answers should report the value actually in force once every earlier-requested setting has been applied.

Right now `HandleComPortOption` calls `AnswerBaudRate` straight after `user_.SetBaudRate`. `HandleRequest` does the same after `ApplySerialSetting`: it reads `SerialSettingValue(base)` and sends it back at once. For flow-control values 2 and 3, `HandleSetControl` reads `FlowControlValue()` and breaks to the common send. The worker queues settings behind earlier data, so these reads can report the old value. Reading the getter harder would not help, because the setting has not been applied yet. So I give `IUser` a `WhenSettingsApplied` hook that takes a callback. By default it calls the callback at once, so owners that apply settings immediately see no difference. The telnet worker can override it to queue the callback behind the pending settings.

The answer then leaves after the peer that asked may be gone. The worker's deferred callback has to check that the engine is still current; a generation counter probably handles that. Exceptions thrown by a deferred answer become the owner's to log. The flow-control case now returns early instead of breaking to the shared send. Tests should show that a deferred answer reports the new value, that it is sent in order after earlier settings, and that it is dropped after a peer change.